When the validator catches a plug-in writing a ParamInfo or ModuleInfo byte outside any declared field, the report only says something like "wrote byte 80". A module author then has to work out the record layout by hand to see where that byte lands. The report should name the byte relative to the last field before it, for example "wrote byte 80, past ParamInfo.endsGroup". The validator's idea of where each field sits, and how wide it is, should come from the record definitions themselves. At present it is a separate copy that can drift out of step with them.

Today discovery hard-codes the field offsets in two places. The describe functions read from literal offsets such as 0, 4, 8 and so on up to 72 for ParamInfo. The stray-byte scan calls InField with an initializer list of those same numbers and treats every field as exactly 4 bytes wide. That copy of the layout lives far from the ModuleInfo and ParamInfo structs. If a field moves or changes width, the scan quietly misjudges which bytes belong to it. The scan also carries no field names, so it can only report a bare byte number.

I'll put one table per record in this header, next to the structs and the written-byte constants. Each entry holds offsetof, sizeof of the member, and a "Record.field" name built by stringizing, so the compiler keeps the table in step with the struct. A small macro builds the entries and is undefined straight after. The tables are plain constexpr arrays, so discovery can take them by reference with the length as a template parameter. Keeping an improved literal list inside discovery would still duplicate the layout, so I'm not doing that.

In discovery, InField, the stray-byte collection and the describe reads all switch to offsetof and the tables. A new naming helper picks the field with the greatest offset that ends at or before the byte. A byte that lands in a gap between fields is therefore named by the field before it. A byte ahead of every field needs its own wording. The overrun test should pin down the exact text "wrote byte 80, past ParamInfo.endsGroup".